Right now the main window lets the user do things that break a conversation that is still running with a unit. While a SEND, or any other exchange, is in progress, the user can still merge a profile, load a program, open a new connection, close all connections, go offline, change port settings or quit the application. Each of these either changes the image behind the conversation's back or cuts the port off, and the unit can end up half-written. These actions should be refused, with a clear status message, while a conversation is running. Quitting during a send should first ask the user to confirm. Separately, after a profile or program file is merged, the user should be told about any changed bytes that SEND will never write to the unit.

The main form's file menu, connect buttons, Close All and Go Offline only check that a context exists, and sometimes that no child window is open, and Port Settings only checks that a port dialog exists. Nothing checks whether a sequencer is in the middle of a conversation. Button11Click is worse than that. It marks the whole image unknown, shows "Offline" and clears the status before it tests ChildOpen(), so even the refused path has already wiped the image. closeEvent goes straight into closing the children, and a send window that is closed that way simply stops partway.

The context is the one place that can tell whether a conversation is running, but it doesn't know about windows. So I give TAppContext two callbacks, WindowOpen and WindowTalking, and wire them up here. WindowOpen delegates to ChildOpen(). WindowTalking walks FChildren and asks any child that is an IPortClient whether it is Talking(). The send window reports this between its lists, when no StepList is loaded at all. ConversationRunning() in the context combines the two, so a list left loaded after its window gave up blocks nothing.

On the form I add one helper, RefusedWhileTalking(box). It shows kConversationRunning in the status bar and, when asked, also in a warning box. The file menu items get the box because the user chose something from a dialog flow. The buttons only get the status message. For the file menu, only MergeProfile and LoadProgram change the image, so only those two are guarded. Save has to stay usable. The file dialog is asynchronous, and a conversation may start while it is open, so I run the same check again once a path has been chosen. In Button11Click I move the ChildOpen() test to the top, so that a refused click leaves the image alone.

For quitting, a plain refusal is too harsh, so I ask instead. closeEvent first ignores the event. If a window is talking and the user has not yet confirmed, it opens a non-blocking QMessageBox named "ConfirmExit". Looking that name up prevents a second box on repeated close attempts. On Yes it sets FStopConfirmed and calls close() again. CloseNextChild then sets a "closeConfirmed" property on each child before closing it, so the send window's own close confirmation does not ask a second time. I capture the form in a QPointer inside the finished handler in case the form is gone by then.

After a successful merge or program load, I call UnsentChangesText from SendCore. It gets the result's changed set, the session, and whether the target is the hub, and I append its text to the result message whenever the text isn't empty. That way the user learns about bytes that the file changed but SEND never writes. The port dialog gets its own guard on its apply button as well, because it can close the port independently of the form.

Tests should pin down several things. Each guarded action must be refused, with the status text shown, while a window reports talking or a list is loaded with a window open. Those same actions must go through when a list is left loaded with no window open. Button11 with a child open must leave the image untouched. A merge must name the bytes SEND won't write and stay quiet when SEND covers every byte. Closing during a send must show a single confirmation and close every child only after Yes.